The driver tests can already read back how many bytes a run inflated by the time its end is done. They have no way to tell how many SQLite statements the run executed. Without that count, a test cannot tell whether a read over many stored rows issues one statement per window of rows or one per row. A slide to per-row statements would go unnoticed. The driver should report, at its end, the total number of statements its store connections ran, so tests can bound it.

The store file already counts nothing about statement execution. Statements are prepared and stepped in several places, probably some with cached statements and some one-shot. Putting a counter at each call site would be fragile and easy to miss on the next new query. SQLite's trace facility gives one hook that every statement passes through at the start of its run, however it is stepped. So I register sqlite3_trace_v2 with SQLITE_TRACE_STMT right after enabling extended result codes in openAndValidate. The callback bumps a process-wide atomic and returns 0. Every connection a store opens goes through that path, so the count covers all stores in the process. That is what a process-level figure wants. A relaxed atomic is enough, since only the total matters and several threads may step statements. I expose the count through a static statementsRunInProcessForTesting accessor, mirroring the inflater's inflatedInProcessForTesting. One caveat needs care: TRACE_STMT may also fire for statements SQLite runs internally during validation or for triggers. The count is therefore "statements begun", not user queries. Tests should compare against bounds, not exact values.

Elsewhere, the driver needs a new report kind, 11, sent alongside the inflated total and before the CPU report. DriverProcess has to parse it into statementsAtEnd. startUntilArrived gains an optional out-parameter that is -1 when no report came. A test should run a burst, read the statement total, and check that it grows with the number of windows rather than with the number of rows.